The failed-save test checks that no save journal is left behind, but it reads whatever $XDG_STATE_HOME the process already has. If that variable is unset, it passes without looking at anything. If it is set, it looks at a real or shared folder that other tests also write journals into. Each test that checks journals should get its own state folder, and the environment should be put back afterwards.

Right now `NoJournalLeft` in this test file calls `std::getenv("XDG_STATE_HOME")` and returns true when the variable is null. So when nothing sets it, the assertion after each failed save proves nothing. The recovery fixture and the interrupted-saves test each call `::setenv` with their own `TempDir`. The interrupted-saves test unsets the variable only at its very end, so an early failed ASSERT skips that. The recovery fixture never restores it. Depending on test order, this file's check may look at a directory left over from another test, or at none at all.

I'd rather not copy yet another setenv call into this test. Instead I'll add one shared RAII helper, `testing_mp3::StateFolder`. It owns a `TempDir`, points the variable at it, and on destruction puts back the previous value, or unsets the variable if it had none. It also offers `NoJournalLeft`, which treats a missing journal directory as empty through the error_code. The local `NoJournalLeft` goes away. The test declares a `StateFolder` before its loop, so every case checks a folder that belongs to this test alone. The other two tests switch to the same helper. The test should still pin down that every failing step leaves the file unchanged and leaves no journal.